The editor window's pages are picked by bare integers. Tests call `shownWindow(2)` to reach the Operator page and `shownWindow(1)` for Edit. `SetTabPanel` takes an `int64_t`, and the mini prompter is built on `ppMain->page(2)`. A reader has to know that 2 means Operator. A mistyped number still compiles and quietly opens the wrong page. Pages should instead be named everywhere the window or its tests choose one, using the existing `EditorPage` values. Each test then says which page it runs on, and the compiler rejects an index that isn't a page.

Today the editor window picks pages by raw integers, even though an `EditorPage` enumeration already exists. `winScriptEditor::SetTabPanel(int64_t index)` checks that the index lies between 0 and `ppMain->PageCount() - 1`. It then sets the tab strip's value and converts back with `EditorPage(index)` only to decide whether to focus `vuvScript`. `CreateMiniPrompter` hands `ppMain->page(2)` to the factory or constructor, then calls `page(2)` again to size the mini prompter. A free helper, `shownPage(*ccTabMain)`, reads the current page in `OperatorPageShown`, `ccTabMain_Change` and `PreferencesChanged`. The test fixture's `shownWindow(int64_t page)` passes the number through and compares it with `2` to decide whether to wait for the mini prompter's timer.

The cause is that the integer page index leaked into the public method and into every caller. The enum was only used on the reading side. I want `EditorPage` to be the type in the signatures. The tab strip and page stack still count in the pages' order, so I convert once, inside `SetTabPanel`, with `int64_t(page)`. I'll comment there that the tabs follow the pages' order, since that is the assumption the cast relies on. I'll keep the bounds check. A value cast into the enum from elsewhere could still be out of range, and the check stays cheap.

For reading, I'll add a member `ShownPage() const` that returns `EditorPage(ccTabMain->Value())`. The three current users of `shownPage(*ccTabMain)` will call it instead. Tests and callers can then ask the window directly rather than reaching into its tab control. The free helper may still have other callers, so I need to look before deciding whether to delete it. In `CreateMiniPrompter` I'll fetch `ppMain->page(EditorPage::Operator)` once into a local and use it for both construction and geometry. That removes the duplicated magic number. It also relies on `ppMain->page` accepting an `EditorPage`, which I need to confirm, or add as an overload.

I could have left `SetTabPanel` taking an integer and only named constants in the tests. That would keep the implicit conversion that lets `SetTabPanel(2)` compile, which is exactly the mistake I want ruled out. A scoped enum in the signature stops an integer from being passed silently. Other callers of `SetTabPanel`, such as menu handlers, keyboard shortcuts, or code restoring a saved page, will stop compiling if they pass numbers. Each must now say which page it means, or cast explicitly where the number really comes from the tab strip.

The test files follow mechanically. The fixture's `shownWindow` takes an `EditorPage`. Its special case becomes `page == EditorPage::Operator`, so it still waits on the Operator page until `MiniPrompter()->Pane().PrompterTimer()` is non-null. Every Operator-command test calls `shownWindow(EditorPage::Operator)`, and the format and find tests call `shownWindow(EditorPage::Edit)`. The behaviour under test doesn't change. Each test just states its page in words, and a wrong page becomes a visible mistake rather than a wrong digit.

No new behavioural test is strictly needed, because the existing suites already exercise both pages through the fixture. I should still check that the numeric values are unchanged: `EditorPage::Edit` must still land where `1` did and `Operator` where `2` did, or the focus and mini-prompter waits would fail. A small test could pin that `SetTabPanel(p)` followed by `ShownPage()` returns `p` for every page. That would catch any drift between enum order and tab order.